Some meters accept the password at login but then refuse every data request of the session that login opens. Today this is reported as the meter "keeps ending this program's session", which points the user the wrong way. The program also logs in again at the normal data pace indefinitely, hammering the meter. Once a meter keeps doing this, it should be told as its own meter cause on the log and on the lights' tool tips. Logins should then be paced as after a refused password, and the cause should clear as soon as samples come again.

Right now, when a data reply fails, the device calls m_causes.sessionEnded() either for a code that ends the session or for MeterStatus::PasswordRefused. So a meter that refuses only the data of every fresh login lands in the session-ends count. Once that count reaches kSessionEndsTold within kSessionEndWindowMs, the text says the meter keeps ending the session. Nothing slows the logins down, so the device keeps logging in and asking for data at the data pace.

I want a separate meter cause, m_dataRefused, with its own list of times, m_dataRefusals. The windowed counting in sessionEnded (append now, drop times older than the window, look at the size) is exactly what the new case needs. I will pull it into a helper that both use instead of copying it. In sessionEnded the time is still recorded on every call, as before, because the count is taken before the check on the cause's text. dataRefused(retryMs) returns true once the threshold is hit, or while the cause is already set. The device uses that answer to stamp m_lastLoginRequestTime and remember the state. When it then moves from the data stage to login, it marks the login stage's last code as PasswordRefused, so the existing refused-password pacing applies. Reusing that pacing is better than inventing a new timer. The cause text gives retryMs in minutes by integer division, so it shows whole minutes only.

Refusals should count only in a row. samplesCame therefore clears m_dataRefusals and ends m_dataRefused right away, like the take-over cause, rather than waiting for a quiet period. In publish, the new cause goes right after the password cause: it is the more specific explanation, and it should win over the session-ends text. The header comments, the member list, and the device's handling all need to change with it. PasswordRefused on a data reply should no longer feed sessionEnded.

Tests should pin down several things. Below kSessionEndsTold refusals in the window, dataRefused returns false and nothing is told. At the threshold it returns true, with the new text naming the address. It stays true until samples come, and after samples the count starts over. A data-reply PasswordRefused no longer raises the session cause. The light prefers the password cause, then the data-refused cause, over the others. The next login after a refusal is delayed by the refused-password retry.